The broker test fixture launches mosquitto with no limit configured on how many messages it queues for a client. A later test floods the server with writes, and if the broker drops any of them because its queue for the server is full, the test fails for reasons unrelated to the code under test. The broker configuration needs to hold the whole flood so that every write reaches the server and the test stays deterministic.

The fixture writes broker.conf as one concatenated string. It sets the user to the current one so a root run does not switch to a user that cannot read the private folder. It also disables per-listener settings and anonymous access, points at the password and ACL files, logs to stderr, and opens a plain listener and a TLS listener on 127.0.0.1 with the test CA, cert and key. It sets no queue limit, so mosquitto's default cap on queued messages per client applies. A flood of writes aimed at the server can probably exceed that cap while the server is catching up. The broker then silently discards the overflow, and the test sees missing writes that no server bug caused.

I want to raise the cap in the config rather than shrink the flood or add pacing between writes. The flood is there to stress the server, and thinning it would weaken what the test checks. I am setting max_queued_messages to 5000. I need to confirm that the flood test's message count stays at or below that, or the flakiness just moves. I am adding a comment saying the flood must stay within the broker's queue for the server. Anyone who enlarges the flood later then knows to raise this number too. Everything else in the config stays the same; I am only reflowing the expression around the new line. The flood test should then assert that every write arrives, with none missing.